Compound files we write keep each storage's children in whatever sibling tree the writer leaves, which is probably unbalanced and can grow deep when a storage holds many entries. Readers should get a balanced sibling tree for every storage, however many children it has, from both the in-memory and the file-descriptor paths.

Today CompoundFileBytes and WriteCompoundFile hand the whole layout to libgsf and return what it produces. Its sibling links probably form an unbalanced tree, so a storage with many children can end up with a deep chain that readers walk slowly or may refuse. I can't control how libgsf lays out the directory, so building the tree myself before writing is not available. Instead, once the file is complete, I read the directory back and reorder the sibling links in place through one access abstraction: a string for the bytes path, and pread/pwrite on the fd for the streaming path.

That changes the fd contract. The fd must now be open for reading as well as writing, so the header comment and OutputFolder's FileContent comment both have to say so. Whatever opens those files still needs a check that it uses read-write mode. The fd helpers must retry on EINTR and on short counts. A file that ends early gives errno 0, and the failure has to come back as a reason in *error. A test should confirm that a storage with many children comes out balanced on both paths.